COUNT(cond, N) with a fixed window is slow on long series. Every bar pays for the per-bar period lookup and checks meant for variable periods. A constant positive N is the common case, so it should run faster and give exactly the same output as today.

fnCount first builds a prefix count of true bars in scratchBad. It then walks every bar: it asks per.at(i) for that bar's period, writes an invalid value when the period is negative, treats 0 as "from the start", clamps the window start with std::max, and subtracts two prefix entries. When per.constant holds and per.k > 0, the period lookup and the checks on the period give the same answer on every bar. The branches and the lookup are the only real cost, so this case should get its own path.

I will split that path into two loops with no branches. The first covers the partial head, min(n, N) bars, and reads the prefix value directly. The second slides the window as held[i+1] - held[i+1-N]. Reading the prefix value directly in the head only matches the general path if scratchBad[0] is zero, so I still need to check how it is set. When n < N, the sliding loop never runs. k == 0 and varying periods stay on the general loop, which will read the same pointer. A test should compare the fast path with the general path for N = 1, N equal to n, N greater than n, and a window in the middle of the series.